When a search misreads a file's encoding, the user can only rerun the whole search. They want to pick a code page for one file from the result list and have just that file searched again. Its hits should replace the old ones in the same place in the list.

Right now RunSearch is the only way to produce hits, and it works over the whole request. JobState now carries fileCodePages, the per-file pages chosen from the result list, and FileSearcher accepts them through ChooseCodePages. What is missing is a way to redo one file. I want it to run on the calling thread, build its searcher from the run's request the way a full run does, and pass request.readAs together with the chosen pages.

If the file cannot be read, or the search is aborted, I return the outcome and leave the list alone. That way the old hits are not lost over a failed reread. Otherwise I look through hits.Files() for the file whose folder plus fileName equals the path. HitList::ReplaceFileHits then puts the fresh hits where the old ones stood, and a file with no earlier hits is added at the end with Take. Replacing invalidates references to hits, so the dialog probably has to refresh its list afterwards.

Tests should check that the new hits keep the old position and that the other files keep their order. They should also cover a file with no earlier hits ending up last, and an unreadable file leaving the list unchanged.